When a server image arrives as PNG or JPEG in a different format from the one requested, it is decoded in-process. That decoding cannot be interrupted by a stop request or by the request's "timeout". A small file that claims a huge picture can therefore hold the staging thread for a long time. I want such decodings to be abandoned promptly on stop or once the deadline passes. A deadline expiry should report DEADLINE_EXCEEDED rather than calling the image broken.

Today `StagedImages::in_format` reads the header only to validate it and throws the result away. It then calls `tempera::decode_image` on the calling thread, and that call never looks at `stop_`. Tensors already run through `encoded_tensor`, which decodes in a child process and takes the stop token. The PNG/JPEG path has no such protection, so a compressed bomb hangs the worker. I'll keep the `ImageHeader` and pass its width and height to `tempera::decode_image_in_child`, along with `stop_.get_token()` and a new optional `deadline_`. The child can then check that the picture matches the declared size. The deadline arrives through the constructor as a defaulted trailing parameter, so existing callers keep compiling. I also forward it to `encoded_tensor`, so tensors get the same bound.

Error mapping needs care. A `stopped` cause must not reach `throw_broken`, because the image isn't at fault. If we have a deadline, our own stop hasn't been requested, and the clock is past the deadline, I throw `throw_decoding_past_deadline()` to get DEADLINE_EXCEEDED. Otherwise I rethrow the original error, since a caller's stop or a sibling failure already explains it. Checking `stop_requested()` first keeps an explicit stop from being misreported as a timeout. Tests should show that a bomb-sized PNG is given up on once the deadline passes and reported as DEADLINE_EXCEEDED. A stop requested by the caller should still surface as the stop, and an ordinary mismatched image should still transcode.